The game window still carries its own server log-in helper, while the other windows are moving to one shared log-in component. The game's copy repeats work the shared one already does: copying settings out of the config, sending event 1 after a log-in, sending the refused-login event, asking for the user info, and ordering the shutdown against a log-in still in flight. Two copies can drift apart. The game should use the shared log-in. What it does should stay the same: the same error texts, the "loading" dialog, its link-state answers, and retrying while the server is away.

Today MainWindow builds a GameServerLogin over m_WebService and fills its Settings field by field from m_Config, with the classifier URL read through UsedClassifier. In onLogInEnded it does a lot of bookkeeping. It copies reachedServer() into m_WebInitialised. On Refused it shows the bad-login text and sends event 10001, with the login in base64 and the password as "***". On LoggedIn it sets m_LoggedIn, clears any leftover error, sends event 1, shows the loading dialog and calls fetchUserInfo(). The destructor calls Shutdown on the web service, deletes the log-in object and then calls Deinit(true). Apart from the event numbers, the calibration form and the other main window write this same sequence in their own ways.

The plan is to build the shared ServerLogin with the same service and logger. I pass nullptr for the thread pool, as the calibration form does; the other main window passes its ServerJobs pool. The settings come from ServerLoginSettings(m_Config, classifierUrl) instead of being assigned by hand. The game-specific behaviour goes in as flags. refusalNamesPassword covers the refusal event, fetchUserInfo covers the follow-up user-info request, and waitForServer keeps trying while the server is unreachable, which the old "the tries go on by themselves" path relied on. The refusal event's exact contents now belong to the shared class. I still need to check that, with refusalNamesPassword set, it sends the event the way this window did, including how the password field is filled, before I drop the local SendEvent. The same goes for event 1: I need to confirm the shared class sends it after a successful log-in, because onLogInEnded stops sending it.

I could keep m_WebInitialised and m_LoggedIn as mirrors set in onLogInEnded, but that is the duplicated state I want to remove. link() will ask m_ServerLogin->reachedServer() and isLoggedIn() directly. I read isLoggedIn() once into a local so both conditions see the same value. The rule itself does not change. It returns NoServer when the server was never reached, or when the user is logged in and m_ClassifierErrors has reached ClassifierErrorLimit. It returns BadLogin when the server was reached but there is no log-in, and Ok otherwise. The two members can probably be dropped from the header, but their other readers still need a look.

onLogInEnded shrinks to UI work. On LoggedIn it clears the start screen's error and shows "Загрузка информации с сервера...". Any other result sets the bad-login text when the result is Refused, the no-connection text otherwise, and STATE_SHOW_ERROR. Both error-text changes only happen when startScreen() is not null, as before. userInfoEnded still leads to serverReady(startScreen()).

The destructor becomes one call, m_ServerLogin->closeService(). It has to keep the old order. The queued closing events (3003 and 2) go out first. A log-in step still running must finish. Only then are the service handles deinitialised. That is why the object is not simply deleted along with the Qt children. saveProgress and the rest of the teardown stay after it.

Tests should cover these cases. A refused log-in sends exactly one refusal event with the login encoded and shows the bad-login text. A log-in that succeeds after an outage clears the error and shows the dialog. link() gives NoServer before contact, BadLogin after a refusal, and NoServer again once the classifier error limit is hit while logged in. Closing the window while a log-in is in flight must neither crash nor lose event 2.